When the popup's blur view captures the view it sits over, the popup is usually inside that view. It therefore ends up in its own backdrop picture. Also, drawing the blur view while the capture is running can start another capture inside the first one. The blurred backdrop should show only what lies behind the popup, and capturing should never recurse.

Today `TAVOBlurView::capture` calls `cg::LayerRenderer::snapshotView(*parent, scale)` on the parent view as it stands. The popup's host view, which is the blur view's superview, is normally a descendant of that parent, for example the tab screen's view. So the snapshot includes the popup itself. Rendering the snapshot also draws this view, and `drawRect` calls `capture()` while there is no blur and no failure yet. That is a capture within a capture.

I plan to add a `capturing_` flag to the class. `drawRect` returns early while the flag is set. Around the snapshot I hide the host. I do this only when the host exists, is a descendant of the parent, and is not already hidden, so I never unhide something that was hidden on purpose. Afterwards I restore both the host's hidden state and the flag. A null parent still leads to `captureFailed_`.

Tests should pin down two things: the captured picture excludes the popup, and drawing during a capture does not trigger a second snapshot. The popup tests being reworked alongside this may need a look.